Constructor parameters in the network classes reuse the names of the members they initialise, such as serializerFactory and port. That shadows the members and probably triggers shadowing warnings. Constructors should take distinctly named parameters so the member and the argument can't be confused, with no change in behaviour.

Both CCommandENetBase constructors take a parameter called serializerFactory and write serializerFactory(serializerFactory) in the initialiser list. That is legal and picks the right member, but inside the constructor body the name refers to the parameter, not the member. A shadowing warning probably fires for each such constructor. The same pattern repeats in the server, client and discovery classes with port, serverHost, gameId and discoveryPort. I could add a trailing underscore or an m_ prefix to the members, but that would touch every use throughout the classes. Renaming only the parameters, with a "new" prefix, keeps the edit local to the signatures and initialisers.

The header declarations need the same names so they read consistently. The bodies must be checked for any leftover reference that used to mean the parameter. Here the bodies only use messageFactory and factories, which keep their names. Behaviour is unchanged, so the existing tests should pass as they are, and the build should stop warning.